Variable scoping in the engine is spread over two scope stacks, a separate base index that marks where the current call's block locals begin, and a resolution cache tied to an epoch. Calls, coroutine turns and block frames each have to save and restore part of that state by hand, and a mistake in any one of them silently breaks name lookup. I want scoping to be one self-contained piece of engine state that a coroutine can swap in and out whole. Lookup must behave as it does today: the innermost block local first, then the innermost frame binding, then a defined global.

Today the engine keeps `localScopes` for block locals and `frameScopes` for parameters and loop variables. `frameLocalBase` marks how far down `localScopes` the current call may look. `locateVariable` walks `localScopes` from the top down to that base, then `frameScopes`, then the globals, and records a hint. `resolveCached` and `resolveHinted` skip the walk when the `resolutionEpoch` hasn't moved. Every push, add, truncate or call steps that epoch through the stack's `owner` back-pointer. So a coroutine swap has to move three fields, fix both owners, and call `scopesChanged()`. `CallGuard` saves and restores the base, and each coroutine block or loop frame carries a `savedScopeBase` that it puts back when it pops.

The root problem is that the base index lives outside the stacks it describes. Each place that changes scope depth must also remember to put the base back. On top of that, the epoch machinery needs every mutation reported, and an unowned stack must stay silent. Together this is a lot of coupled state with many ways to get it wrong. I'm replacing it with a single `scopes` member of a new type that holds both kinds of scope, each addressed by kind (Local or Frame). It counts, pushes, truncates and binds per kind, and resolves a name with one `find`. Where a call's locals start is then the type's own concern, not something callers save. I still need to confirm that `FrameScopeGuard` and the new type between them hide the caller's locals from the callee, since `frameLocalBase` used to do that.

I considered keeping the cache and just moving the base inside the stacks. But the hint and epoch logic is most of the complexity, and it is exactly why every coroutine swap had to step the epoch. I'm dropping it and making `resolveVariableId` an inline check: scopes first, then `globalDefined` and `globalSlots`. `peekCallee` then calls `resolveVariableId` directly. If lookups turn out slower, the type can add something later without leaking into its callers.

In this file, `CoroutineState` shrinks to one `scopes` field and `swapExecutionContext` is a plain swap. `createCoroutineState` pushes a Frame scope and binds each parameter, using nil past `count`, then pushes a Local scope for the body. Block frames record only the Local count and truncate back to it, so `savedScopeBase` goes away. Loop frames record the Local and Frame counts. Numeric for writes the counter through a frame-binding accessor at the loop scope's first slot, as `frameScopes.scopes[depth][0]` did before. The "loop scope is missing" checks compare against the Frame count as before. Elsewhere, `runScriptFunction` binds parameters the same way and still pushes a Local scope only when the body chunk needs one. `CallGuard` stops touching the base, and the old `ScopeStack`, `Scope` alias and lookup helpers get deleted. I probably need to remove any other `scopesChanged` or `setFrameLocalBase` callers too.

There are edge cases to watch. A coroutine that yields inside a nested block or loop must resume with its Local and Frame depths intact after the swap. Popping a loop frame has to truncate Frame scopes before the block pop truncates Locals. A callee must never see its caller's block locals, including under recursion and when a coroutine is started from inside a function.

Tests should cover several things. A function must not see a caller's local of the same name as a global, and must read the global instead. Caller locals must be intact after a call returns, including after an error unwinds. Missing arguments must bind nil. A coroutine must yield from inside a numeric for, a generic for and a nested block, then resume with the right loop values and locals, interleaved with another coroutine.